The wave-list tests and their helper fixture share a name with a game-folder fixture elsewhere in the test suite. When all test sources are linked into one binary, the two same-named fixtures can collide, so a test may build the wrong folder layout and fail, or pass for the wrong reason, depending on link order. I want the wave-list and wave-list-file tests to always use their own fixture, with the sound folders they expect, no matter what other test files are built alongside them. That keeps the suite reliable.

The fixture at the top of this group of tests is a plain struct called GameTree. It holds a TempDir and a shell::Settings. Its constructor creates Zyn/WAVE and Zyn/Quelvane/wave/Train under the temp directory and points settings.gameDirectory at Zyn. Every WaveList and WaveListFile test here builds one of these and then writes .lst or .wav files into those folders.

The trouble is the name. It is generic, and it sits at namespace scope with its constructor defined inside the class, so the constructor is implicitly inline. Another test source very probably defines its own GameTree with a different set of folders; I still need to check which one. If both end up in one test executable, that is an ODR violation. The linker is free to keep a single GameTree::GameTree() for both, and nothing warns about it. One set of tests would then quietly get the other file's directory layout. Tests such as FoundInTheFormatsFolderElseTheOther or WaveFilesFoundInAnyCaseFormatFolderFirst rely on Zyn/Quelvane/wave/Train existing, and they would break or stop testing what they claim to.

An anonymous namespace around the fixture would also fix the linkage. Instead I am renaming it to SoundGameTree. That change is the smallest one, it leaves the linkage of the other helpers in this file as they are, and the new name says what the fixture is for: the sound and wave folder layout. It also makes test output and grep results easier to follow when several game-tree fixtures exist. The other fixture should probably get the same treatment, or internal linkage, so the two cannot clash again, but that is in another file and needs a look.

Every construction site must switch to the new name, and I must not miss any. These include FoundInTheFormatsFolderElseTheOther, LoadKeepsBlankLinesAndSaveWritesCrLf, WaveFilesFoundInAnyCaseFormatFolderFirst, OpenedListCountsAsChangedOnlyWhileItDiffersFromTheFile, CreateRefusesUnnamedAndNeverOverwrites and SaveAsTakesTheListAlongAndKeepsTheOldFile, plus any later test in the file that uses GameTree. The fixture body stays identical: the same directories, the same gameDirectory, and the same uses of g.dir and g.settings. So no test's meaning changes.

No new assertion is needed. The existing tests already check that the format folder is searched before the other one, and that wave files are found in any case under Train. To check the fix, I would build the whole test binary with every test source linked together and run both this suite and the suite that owns the other fixture, in more than one order if I can. That shows each suite gets its own folder layout.